The first-run seed table in firstRunItems packs two entries per line for the first four seeds and one per line for the rest. It should read uniformly, one entry per line, so it matches the formatting applied across the codebase and stays easy to scan and diff. No behaviour should change.

The seeds array in firstRunItems holds seven entries. The Vehicle, User and two Purpose seeds sit two to a line, padded into columns. The two MaintenanceItem seeds and the ExpenseItem seed are already one per line. The mixed layout probably comes from an older formatter setting. The nearby test code is being re-wrapped at the same time: the writeRecords calls, the copy_file call and the one-line for loop. That suggests the project is settling on a single formatter configuration, probably with a wider column limit. Under that style, this table breaks each brace initializer onto its own line.

I only split the four paired entries. Their order, kinds, ids and names stay exactly as they are, and the array stays size 7, so the records produced on first run are identical. There is nothing new for a test to pin down. Any existing first-run tests should pass unchanged.